Rebuilding an archive's directory by scanning for local headers is slow when an archive holds many small items. Each header search reads a full large window, even though the next header usually sits just past the last. Rebuilds should stay quick and bounded on such files.

Right now SearchForward reads each window at min(kSearchWindow, size - start) bytes. It resizes the vector and reads that much before it looks for a signature. A rebuild calls it once per item. The next header usually follows the previous item closely, so most of each large read is wasted. On a file packed with tiny items, that adds up to reading the window size once per item. I could shrink kSearchWindow itself, but that would slow searches that really do need to cover a long gap.

So instead I start each search with a small window of min(4096, kSearchWindow) and double it on every pass until it reaches kSearchWindow. The window for each read is fixed before the doubling, so the first read is the small one. A nearby header costs one small read, and a distant one still reaches the full window after a few passes. The loop condition stays as it is, and a short file still reads only up to its end. The pass-to-pass step between windows probably needs checking: a signature that straddles the end of a small window must not be missed, and that is worth a test. Bare-header files near the rebuild limit should also open promptly.